When an install carries several products that copy to the same destination, a later product's file is judged against what was on disk before the install rather than against what an earlier product in the same install just wrote there. So a file can be wrongly recopied or wrongly left unchanged. A later product should be compared with the earlier product's copy: the same content is left alone, different content is copied again.

The Upgrade tests already show that a file another product still lists is not obsolete. That case does not cover two products of one install sharing a destination. As I read it, the decision whether to copy probably compares each product's source with the state the destination had before the install began. The later product then never sees that the earlier one already put its content there. The fix is to judge each destination by the content the most recent copy left, and to keep that record current as products are processed in order. Re-reading the target file each time might also work, but it would not fit how the plan is built up front. That still needs a look.

The test should pin down two points. First, when the release and product Q give identical content, changed.txt is copied exactly once and Q logs "Unchanged". Second, on a later install where Q gives different content, a second copy happens and the file ends up holding Q's content. I count the "Copied" steps by prefix so that timestamps or sizes in the message do not matter.